The settings layer can read and write single values, but it cannot say which sections a settings file holds. Callers that need to walk every section have no way to find them. We need a way to list a file's sections, each once, in file order.

Today the layer reads one value at a time. ReadIniValue looks a key up in a named section, so a caller must already know the section's name. For stored entries keyed by name, nothing can enumerate them. I'll add a reader next to ReadIniValue that goes through the same steps: UseFile resolves the path, ReadFile loads the data (presumably honouring kMaxIniFileSize), SplitLines splits it, and SectionLine recognises headers. An empty path or a failed read returns an empty list, which is what the header comment promises.

The names have to come back in the form that SameName compares against. If they don't, a name handed back to ReadIniValue may not find its own section again. So I decode with FromAnsi, not FromAnsiOrUtf8. I drop names that differ only in case from one already seen and keep the first spelling, because a case-insensitive lookup would land on the first section anyway. The declaration needs QStringList in the header. A test should check first-appearance order, case-insensitive deduplication keeping the first spelling, an empty result for a missing file, and that every returned name reads its own section's values back.